Two things in the assay results mislead today. First, the confidence interval of the midpoint of the log-dose curves is symmetric around the estimate. With a large standard error its lower end can fall below zero, which means nothing for a concentration. It should be a ratio interval that stays positive. Second, the precision profile reports a single span, from the first to the last point where the CV meets the target. A curve that turns, such as a cubic, can lose precision in between, and that gap is hidden. The results text, report and JSON should list every stretch that meets the target.

In CurveNumbers every parameter's interval is currently Value ± TQuantile·SE. For the midpoint of the log-dose models this is wrong in kind, because a concentration is positive and its error is relative. I take the interval of ln C, whose standard error is SE/C by the delta method, and map it back. That gives Low = C/e^(t·SE/C) and High = C·e^(t·SE/C). To know which parameter is the concentration, the model table needs a new ConcentrationParam field, with −1 for models that have none, and every entry has to fill it in. I apply the log-scale interval only when the value is positive. Otherwise the ratio is meaningless, so I keep the symmetric interval.

In QuantificationRange the profile low is found by scanning upward for the first grid point with CV ≤ target, and the high by scanning downward for the last one. Anything between them is treated as precise, even where the CV rises above the target. Instead I walk the grid once and collect each maximal run of qualifying points into ProfileRanges. Each end is interpolated with Cross against its outside neighbour. A grid end, or a neighbour whose CV is NaN, stays at the grid point. The `!(Cv <= Target)` test skips NaN points as well. ProfileLow and ProfileHigh stay as the outermost ends, so existing users of them keep working.

Outside this function, TRangeResult gains the vector. The JSON gets a profile_ranges array. The text output and the report join the ranges with "and" through a shared helper, and the report says "nowhere" when the list is empty. Tests should pin three things for the midpoint of models 5–7: a positive Low, Low·High = C², and log(High/C) = t·SE/C. The other parameters should stay symmetric. For the cubic, the test should require at least two ranges, check that the CV computed by hand is ≤ 20 inside each range and > 20 between them, and check the text wording.